Writing a QR symbol as SVG, EPS or PDF spends more time on allocation and on formatting than it needs to, and that shows when many symbols are written. Every walk of the outlines builds its grids and its result from scratch. Every number in a path goes through the general integer formatter. The word-wrapping helper makes callers work out beforehand exactly how much room their words will take. I want these writers faster and less allocation-heavy, including a way to walk outlines again into storage the caller already holds, and every document must come out exactly as it does now.

Right now `WalkOutlines` builds a bordered byte grid of (height + 2) rows of width + 9 bytes on every call. It fills the grid cell by cell from the column-major `ModuleMatrix` and returns a fresh `Outlines`. `WordLines` grows the text by `room` characters up front. `Append` then writes into that room, which the separator and the word must fit, and `Finish` cuts the text back to what was used. The SVG path is built in a `std::string` sized from the corner and outline counts, and each coordinate goes through `PutNumber`'s digit loop.

The costs come from the structure. The grids and the outline vectors are allocated and released once per symbol, and the grid is filled one byte at a time. `WordLines` can't accept more words than its caller guessed. Every path needs a temporary string as large as the path itself. Outline numbers are small, and the comment on the SVG writer says none is longer than "-177", so the digit loop does more work than these values call for.

For the walk, I'll add an overload that writes into a caller's `Outlines`, replacing its contents but keeping its capacity. The grids live in per-thread scratch so later walks can reuse them, and the old signature just calls the overload. Filling the grid can work eight cells at a time. I load eight bytes of a column, reduce each nonzero byte to a bit, and transpose 8x8 blocks into rows. Two details need care there. A load near the end of the fixed matrix must not read past `kMaxSymbolSize`, so that case copies only the bytes that remain. Rows at `height` and beyond must be masked to light. A dark cell is any nonzero byte, as the old `!= 0` made it, so bytes of 0x80 and above must count too, and the high bit is easy to lose in the byte tricks.

For `WordLines`, I'll drop the room contract and gather words in a 2048-byte buffer inside the object, flushing it to the text whenever the next separator and word won't fit. The object tracks the length of the last line rather than where it starts, because the start would go stale across flushes. The constructor must measure the line the text already ends with. The separator rule stays as before: none on an empty line, a space if the line stays within `kMaxLineLength`, otherwise a line feed. A word longer than the whole buffer is the edge case. The buffer is flushed and the word appended directly. `room` still reserves space, but it becomes only a hint. `Append` moves into the header so the common path can be inlined.

For numbers, I'll build a constexpr table covering -kMaxSymbolSize to kMaxSymbolSize, storing four bytes and a length for each value. `PutShortNumber` copies all four bytes and advances by the length, so every caller must leave four bytes of slack. The SVG writer then formats into a stack buffer and appends it to the output whenever less than 11 bytes, the longest command, remain. It should take plain pointers to the corners and ends so the compiler doesn't reload them after each character store. The EPS and PDF writers probably need the same treatment and still need a look.

Tests should check several things. The reused overload must match `TraceOutlines` across rounds that reuse one `Outlines`. Some rounds should use dark bytes other than 1, including values from 0x80 upward. A text that already ends in a partial line should be wrapped across several buffer fills, with one word longer than the buffer, and every line should hold as many words as fit. Finally, `PutShortNumber` must agree with `PutNumber` for every value in range.